The calendar window goes behind the main window when the user clicks in the memo, even though both stay on top. The calendar should stay in front of the main window that owns it. It must still be a window of its own, with the usual title bar, minimise/maximise and close buttons, and its own on-top state. It should keep that on-top state when the main window's on-top setting is turned off and the calendar is reopened.

Today CalendarWindow is built as a parentless Qt::Window with WindowStaysOnTopHint. The window manager sees two unrelated on-top windows, so clicking the memo raises the main window over the calendar. The fix is to make the calendar transient for the main window's QWindow, so the window manager keeps it above its owner. Giving it the main window as a widget parent would tie its lifetime and on-top state to the main window, so it stays parentless. On X11 only a dialog-type window is made transient, so it becomes Qt::Dialog. I add the title, system menu, min/max and close hints back so it still looks like an ordinary window. The windowHandle may not exist before the first show, so I call winId() to create it, then set the transient parent before show(). This runs on every showing, in case the handle is recreated. The placement code that centred the calendar by hand on first show moves to a shared WindowPlace helper.

The test should check that the transient parent is the main window's handle, that the type is Dialog, and that there is no parent widget. It should check that the buttons are all present. Then it turns the main window's on-top off, closes and reopens the calendar, and checks that the transient link is still there, the calendar is still on top, and the main window is not.